Every store that records changes in the history updates an index keyed by date and cell. A store that touches many cells therefore writes to as many index pages as cells, which makes each save heavier than it needs to be. The history should be indexed by date alone, so that one store's rows land together at the end of their date's run. Files made before this already have the index by cell. They must keep reading correctly as they are, and move to the new index the first time they record a change. Afterwards they must pass the full integrity check.

Today recordChanges creates the history table and its index from kFileHistoryTables when the file has no history yet, then builds a fresh INSERT Query for every change in the loop. The index it creates is on (CalDate, CellRow, CellCol). Rows are only ever appended, with growing row ids. But an index keyed by cell places each new entry among that cell's earlier entries, so a store that changes twenty cells dirties up to twenty index pages. An index on CalDate alone has the row id after the date, so one store's rows all go to the end of the date's run, usually on one page. A cell's history is then just the date's rows filtered by cell, a few dozen at most. The reader's cell query still needs a look to make sure it filters correctly through a date-only index.

I switch the second statement in kFileHistoryTables to the date index and keep the old index name as a constant. Files that already have history need migrating. I do it lazily inside recordChanges, within the store's own transaction, and not when the file is opened. Opening may be read-only, and a file that is only read should stay exactly as it was. When history exists but the file object doesn't yet know the index is current, I ask sqlite_master for the new index. If it is there, I set a flag on the file, which is remembered per open. If it is missing, I drop the old index with IF EXISTS and create the new one from the existing rows. I reset the lookup statement before the DROP, because an active read of sqlite_master probably blocks the schema change. The error handling around sqlite3_exec moves into a small lambda so the creation and migration paths share it.

After a migration, or after first creating the tables, the flag isn't set. The next store does one cheap lookup, finds the index and sets it. That is acceptable. While I'm here, I prepare the INSERT once before the loop and reset it after each run, though resetting does not clear the bindings from each change before the next one is bound.

The test should run twice: once on a file with no history, and once on a file that already has a history table, the cell index and a row. Before any store, the cell history must be readable through the old index. After stores that change the memo and a cell, the day and cell counts must match and the newest cell entry must be first. In the end only the table and the date index may remain, and the file must pass Check::Full.